The screenshot run that renders the app's main screens to PNG files for display-less machines has two problems. Several file names are reused: the tweet page, picture and browser shots share numbers with the first profile shots, so a later capture overwrites an earlier one. It also never visits the near-by features at all: the map of places with its pins, a pin's callout, the list of nearby places, and the augmented-reality view. I want every screen to get its own file, numbered by area with room to grow, and the near-by screens captured after the people screens.

Today `run()` calls `captureTweetScreens`, `writeAndPost` and `picturePeople` in turn once the account opens. `captureTweetScreens` writes "09-tweet-page", "10-picture" and "11-browser", while `picturePeople` writes "09-profile-bob", "10-profile-bob-lists" and "11-my-profile" and goes on to "15-list-tweets". The two sets collide on 09, 10 and 11, so whichever runs later overwrites the earlier file. I'm going to give the tweet screens 10 to 12 and move the people screens into the 20s (20 to 26), which leaves gaps so a new screen in one area doesn't force renumbering elsewhere. The near-by screens then get the 40s.

For the near-by work I need a new member that takes the view controller to open from, in the same style as `writeAndPost(shell)`, so I'll declare it in the header with a forward declaration of `ViewController`. It opens `ScreenRouter::shared().nearBy` through `ScreenRouter::open` and checks that the top of the navigation stack is a `NearViewController`; if not, it reports it, counts a failure and returns. Waiting is the hard part. A fixed sleep would be unreliable, because pins arrive in batches once the searches answer and the map tiles load on their own schedule. So I'll `settle` up to 30 seconds until the map has at least 10 annotations and its tile loader has nothing running or queued. I'll always print the pin count. If the condition never holds I'll count a failure but still take the picture, since a partly filled map is still worth looking at. A second settle waits for the activity indicator to be gone or hidden. The code comment says it fades 5 seconds after the first pins, so I allow 8 seconds.

For the callout I won't pick an arbitrary annotation. The first one may sit at the edge, and an untitled pin has no callout worth showing. Instead I'll take the titled annotation whose converted screen point is closest to the map's middle, by squared distance, select it, capture, then deselect. If no annotation has a title, that shot is simply skipped. Next comes `showNearListView`, a short settle and a capture. The list probably sits on top of the map in the navigation stack, so I'll pop twice to get back to where I started before opening the AR screen.

The AR view opens through `nearByAugmented`, and I expect a `TheArViewController`. Without a real compass, the heading is whatever the heading source starts with, and that could face away from every place. So once the overlay has at least 3 coordinates (settled up to 30 seconds; fewer means a failure and an early return), I'll sweep the heading from 0 to 355 in 5-degree steps. At each step I count the places whose placement is in view, keep the heading with the most, set it, settle briefly, capture and pop. This is what a person turning round would do, and it keeps the picture deterministic for a given set of places.

This needs new includes for the spinner, overlay, heading source, map annotation, map view and both near-by controllers. It also relies on accessors such as `annotationCount`, `tileLoader()`, `placementOf` and `headingSource()` existing and being public, which I still need to check. The unrelated helper extractions elsewhere don't touch this flow.

To verify, I'd run the tool end to end and check that every expected file exists under a distinct name, with none from 10–12 or 20–26 clobbered. The run should report a non-zero failure count when the near-by map gets no pins or the AR view gets no places, and the AR shot should show places rather than an empty sky.